When a hold is described against the strategy chart, the text isn't consistent. A hold on a chart line should be named the way the chart line names it, with its qualifiers and its line number, for example "three of a kind (line 2)". A hold on no line should say what it keeps and that it is on no line. The trainer's warning and result messages should show this line text too, so players can see where their hold and the chart's pick sit.

Right now `holdWords` only returns the kept-cards phrase from `keptWords` on an unqualified shape (`shape(hand, hold, false)`). The judgement code then pairs that phrase with a separately looked-up line through `lineText` and `lineOf`, and falls back to `MistakeKind::NoLine`. So a hold's description never carries the chart's own qualifiers, and the chart's pick is described differently from the player's hold. I want one method on the chart that does the whole job: `holdLineText`. It shapes the hold, qualified only when the level is `ChartLevel::Full`, because that is probably the only level whose classes need the extra shape detail. It walks the lines in order and, for the first class that `matches`, returns that class's text plus "(line N)", with N one-based. If nothing matches, it falls back to the kept words and "(on no line)".

To keep the wording identical to `words`, I'm pulling the per-class formatting (kept words plus parenthesised qualifiers) into a private `classText` that both use. Callers need updating: judgement uses the new method for both the held hold and `pick.hold`, and the mistake-kind text and strategy window probably no longer need the chart passed in. A test should pin the first-matching-line choice, the one-based numbering, the qualifier suffix, and the no-line fallback.